The dtv daemon (orvodtv) does not fully detach when it starts. Its standard input, output and error stay attached to whatever launched it, its working directory is not the root, and it could still pick up a controlling terminal. It should behave as a proper background daemon, and a lifecycle test should check this.

Today the lifecycle test starts the daemon and checks the pid file contents and two log banners, "Start dtv daemon" and "Ready to start daemon", before moving on to stat checks. Nothing checks how the process is detached. In the daemon, the startup path probably forks and writes the pid file without redirecting descriptors 0–2, without changing directory to "/", and without the second fork after setsid. A daemon left in that state keeps the test's or shell's pipes open and pins the launch directory. As a session leader it could also gain a controlling terminal by opening a tty. The daemon startup code needs those steps, which is a separate change from the test.

For the test I'll read /proc/<pid>/fd/0, fd/1 and fd/2 and /proc/<pid>/cwd through readlink, using a small Link helper. An empty result counts as a failure, so a missing link fails the test rather than passing it. I'll expect each fd to resolve to "/dev/null" and cwd to resolve to "/". To prove the process is no longer a session leader, I'll assert getsid(pid) != pid. That pins down the double fork, and the pid file check still ties the recorded pid to the final grandchild.